Choices made from the window menu are meant to be saved so the next start offers them again. Today that behaviour lives only inside the main window start-up routine, so it cannot be exercised on its own. It should be reachable and testable separately, and it should stay tied to the menu that produces the choices.

Right now runWindow connects WindowMenu::chosen to a lambda that opens the user settings with ChoiceStore::openUserSettings the first time, if settings is still empty, and then calls ChoiceStore::save. That lambda captures the settings unique_ptr by reference and uses &app as its context object. Because the logic sits in the middle of runWindow, a test would need to build the whole window and application just to check that a chosen StartChoices gets stored. I want to move the connection into a small free function that takes the menu and the settings pointer, so a test can pass in its own menu and settings.

I also want to use the menu itself as the context, not the application. The connection only matters while the menu can emit, and tying it to the menu keeps the function independent of whatever QApplication exists. The caller still has to keep settings alive for as long as the menu lives. runWindow's behaviour stays the same. A test should check two things. When the pointer already holds a settings object, a chosen signal saves into that object and does not replace it. When the pointer is empty, the first choice fills it and later choices reuse it.